Counting tokens for a wire text beside its base has only been tested on short probes. Long inputs are where sharing between the two texts starts to matter: file listings whose encoded lines are too short for pairing to pay, code whose encoding only narrows the indentation, and a wire that shares nothing with its base. We need coverage showing that these long cases still give exactly the plain token count.

The beside-count rests on one identity: the text's count equals the base's count, less the counts of the base's unshared parts, plus the counts of the text's unshared parts. Shared stretches are cut only where the pre-tokenizer's split is known to end a piece. The other side of this work is changing how the unshared parts are handled. Their counts are kept by their bytes, a long part is cut once more just before its line's shared suffix so that a directory repeats on its own, and blanks are scanned eight spaces at a time. Every one of these paths can drift from the plain count on long inputs, and the existing short tests never reach them.

I am adding one test, built in a loop over 3000 lines. It makes a path listing with a mix of ".rs" and ".h" names under shared directories, code with indentation of 4, 8 and 12 spaces and with closing braces and empty bodies, and that same code with each indent cut to half its width. For each of the listing encoders, grouped::encode and tree::encode, I check the wire against the listing whenever the encoder returns one. I check the narrowed code against the code, once plain and once behind a "QBHEAD 1" header line. Last, I check the listing against the code, which share nothing. expect_beside should pin the beside count to an exact match with a direct count in every case, whether pairing pays off or gives up.